The animation-selection test spells out the four scene fields (orbit, bob and round patterns, and round direction) three separate times. It also checks the two repeat numbers with copy-pasted blocks. Other tests now read the same four fields through one shared helper. This test should use that helper too and loop over the repeat offsets. That keeps it short and makes it agree with the rest of the suite.

Right now the SelectAnimation test calls selectAnimation for each n below 84 and builds a tuple from viewer.orbitPattern, bobPattern, roundPattern and roundDirection. It then calls selectAnimation(n + 84) and selectAnimation(n + 84 * 1000000), and after each one it writes out the same tuple again. The special-keys test is dropping its local patterns() helper in favour of animationPatterns(), which probably lives in identity/fresh_scene.h since that file includes it. So I include that header here and call the shared helper. I don't define another local copy that could drift away from it. I'm assuming it returns a four-int tuple in the same order, because the special-keys test compares its result against make_tuple literals of four ints. I should still confirm the declaration.

The two repeat checks become one loop over {84, 84 * 1000000}. The failure message stays "number " << n + repeat, so a failure still names the exact number. The test must still pin down the same things: each number gives roundPattern between 0 and 5, there are 84 distinct scenes, and n, n+84 and n+84·10⁶ all give the same scene. The special-keys test now leaves those checks to this test.